When the correction dialog's compute runs on an image whose samples are wider than 8 bits, the turned result is silently clamped to 8 bits and detail is lost. The user should be warned and asked to confirm or cancel before the computation starts.

Right now CCorrectDlg::OnCompute only bails out if a job is already running. Otherwise it resets progress, arms the progress timer and marks the job as running. Nothing looks at manager_.image's sample depth, but the turned image it produces is 8-bit. So 16-bit or other wide input gets clamped with no notice, and the user only finds out from the result.

I want the check at the very top of OnCompute, before progress or the timer is touched, so a cancel leaves the dialog exactly as it was. I'll put the depth test and its wording in a helper in the raster SampleDepth header. It returns an empty string when no warning is needed, so other dialogs that turn or resample can reuse it instead of copying the logic. An empty string means the dialog goes ahead silently. Anything else goes through ShowMessageBox with OkCancel, and any result other than Ok returns early. Tests should cover two things: the helper returns empty for 8-bit images and a non-empty question for wider ones, and cancelling leaves jobRunning_ false with no timer set.